When a format names its own sheet size, printing covers to PDF still produces pages at the paper picked for the printer, such as A4. The PDF should take the format's sheet size, with no margins. A real printer job should keep its chosen paper. The on-screen preview should show the same sheet.

Today MakeJobPrinter builds the QPrinter from the chosen printer, and a PDF job keeps whatever page layout that gives. FormatDetails can carry sheetWidth and sheetHeight in millimetres, but nothing applies them, so a 127×178 format comes out on an A4 PDF. I'll add a small helper, UseSheetSize. It acts only when the output format is PdfFormat and both dimensions are positive. It then sets portrait orientation, a millimetre QPageSize with FuzzyMatch, and zero margins. A physical printer's paper is left alone, because the sheet it holds can't be changed. Both call sites need the helper right after MakeJobPrinter: the print panel's printCovers and the command-line RunPrintCommand. SheetPreview should size itself from the sheet dimensions when they are present, so what is on screen matches the PDF.

The test should pin down both branches on a PDF printer. A sheet of 127×178 gives a full rect of that size in millimetres. An empty FormatDetails leaves the default A4 at 210×297. A tolerance of 0.5 mm covers rounding in the fuzzy match.